The track model's tag reading, tag writing and the file-unchanged check call the audio-file tag dispatcher and the cover-art store directly. So the core model can't be built or tested without the whole tag-format layer. Model tests end up depending on real tag classes and on a global cover-art store. I want the model to reach tag formats only through something the program installs, which tests can replace. Without anything installed, reads and writes should answer "unsupported" and no cover art should count as stored. The importer must keep its current behaviour.

Today ContentEntryTrack::readTags calls readAudioFileTags(ContentEntryTrackRef(this), 0) for non-CD tracks. writeTags turns the process-wide write mode into two booleans and calls writeAudioFileTags. isFileUnchanged asks CoverArtManager::instance() whether a track's cover art id is still in the store. That is why this file includes AudioFileTag.h and CoverArtManager.h, and why the model is tied to the format layer. The result and mode values also travel as plain std::int32_t, even though the header comments already speak of ETagResult.

I want a small abstract interface, TrackTagAccess, with three operations. readTags(track) and writeTags(track, mode) return ETagResult, and hasCoverArt(id) answers the cover-art question. The model holds a single non-owning pointer to it, set through setTagAccess and read through tagAccess. I'm choosing a process-wide pointer over passing the access through the host or the collection manager because the write mode is already a static atomic beside it. Tracks are used from job threads, so it sits in a std::atomic, stored with release and loaded with acquire. I'm not using a free-function hook or a template because the format layer needs one concrete class it can hand over. That class is AudioFileTagAccess, which wraps the existing dispatcher functions and casts their int results to ETagResult. The boolean translation moves into it too: writeContainer is mode >= kTagWriteContainer, and withAnalysis is mode == kTagWriteContainerWithAnalysis.

Edge cases come next. With no access installed, readTags and writeTags must return kTagResultUnsupported, and hasCoverArt must count as false. For isFileUnchanged that means a track with a non-empty cover art id cannot take the "older date" shortcut. It still passes when date == fieldModifiedDate_ && seconds <= fieldModifiedTime_, which matches what a missing CoverArtManager does now. Audio CD tracks keep their own path: readAudioCdFields for reading and kTagResultAudioCd for writing. Both never touch the access. The existing reactions to the result stay the same. After a successful read, checkStripesFile and checkTransientsFile still run. After a successful write, settleTagWork clears kFlagTagWriteRequested. The pointer is loaded once per call into a local, so a concurrent reset cannot land between the null check and the call. The object still has to outlive every call, and the header comment has to say so.

Other things have to change as well. The header gets the forward declaration, the typed signatures and the setter and getter. The format header declares AudioFileTagAccess, and its source picks up the CoverArtManager include this file drops. ImporterApp owns an instance and installs it in init after the cover-art store is created. In shutdown it uninstalls and destroys it before CoverArtManager::destroy. Its destructor clears the global only if the global still points at its own instance. setTagWriteMode and tagWriteMode switch to ETagWriteMode. Callers that pass plain ints probably need a look.

For tests, the track-file fixture installs a stub that claims no tag formats exist. A missing file fails, an existing file is unsupported, and no cover art is stored. This keeps the model tests free of real tag classes. The fixture clears the access in TearDown, so later tests don't see a dangling pointer. The dispatcher fixture installs a real AudioFileTagAccess alongside kTagWriteContainer. That way its write tests still go through the actual formats, now by way of the interface.

A test should pin down several things. writeTags refuses with kTagResultFileChanged before it asks the access to write the tags. A result of kTagResultUnsupported leaves the request flags alone. With no access at all, readTags on an existing file answers kTagResultUnsupported, not a crash. A track with a cover art id and an older modified date counts as changed when hasCoverArt is false.